When a completion adds words with matching enabled and a parallel array is named to be pruned (the dpar parameter, typically descriptions that line up one-to-one with the words), the wrong entries get dropped. Today an element is removed when its text equals a word that failed to match, instead of when the word at its position failed. The array should stay aligned with the surviving words. If the named array does not exist, it should be left alone.

Right now `addmatches` collects every word that fails `comp_match` into `unmatched`. Then, for `dat->dpar`, it keeps each element of the array whose string is not equal to any unmatched word. That only works if the array holds the words themselves. The usual case is a parallel array such as descriptions, where the text never equals the word, so nothing gets dropped and the pairing falls out of step. The reverse also happens: an unrelated element that happens to equal some unmatched word gets dropped. Whenever an element's text equals one unmatched word, all duplicates of that text are dropped too, whatever their position. The fix is to record misses by index. I replace `unmatched` with a `missed` vector of bools sized to `words`, set `missed[i]` where `comp_match` fails, and keep `a[i]` unless `missed[i]` is set. Indexes at or past `words.size()` are kept, so an array longer than the word list survives intact. There is also a behaviour change: if `getaparam` returns null, I now skip `store`, which probably created an empty parameter before.

Tests should cover a description array whose entries differ from the words, with a miss in the middle, and check that the remaining descriptions line up with the remaining words. They should also cover an over-long array whose tail is kept, and an unset dpar that stays unset.